An earlier version of the program leaves daily lists behind with no object once their last object is deleted. These empty lists stay in existing client data for good. They clutter the data and disagree with what deleting an object now does, which is to take along the daily lists it leaves without work. When a client is opened, these leftover empty daily lists should be removed once, as one of the client upgrade steps. The log should say how many were removed. A daily list that still holds an object must stay.

The client upgrade runs a fixed set of named steps once, at the first opening, and records each one so later openings do no repair work. The test pins that set at 12 steps. Deleting an object now takes along the daily lists it empties. Data written before that behaviour still holds TglTour rows with no matching TglObj row, and nothing clears them. ClearEmptiedDailyLists already contains the right query: it deletes from TglTour wherever no TglObj row has the same A_TourID under the DE collation. However, it fetches its own database through the alias, while the upgrade steps work on the database they are handed.

So I give ClearEmptiedDailyLists an overload that takes a table::Database reference. The old form forwards to it. The overload returns 0 when either table is missing, so a client without daily list tables does not fail. DeleteEmptyDailyLists repeats the same TglTour delete inside its transaction, and it can call the overload instead, so the query lives in one place. The new upgrade step uses the same overload and logs "Tageslisten ohne Objekt entfernt: " followed by the count. Writing yet another copy of the SQL inside the step would invite the three copies to drift apart. The step count in the test goes from 12 to 13.

The new test opens the client once, then drops the steps table so the steps run again. It writes three daily lists and one object, which belongs to list 2. After reopening, list 2 must keep its A_TourNr, lists 1 and 3 must be gone, and the log must hold the message with count 2. Probably the step should log nothing when the count is zero; the surrounding steps still need a look to see how they handle that case.